Several test sources are not laid out the way the project's formatter would lay them out. The fake device struct's trailing comments are aligned to different columns within one block, a comment in the path-line test has extra padding before it, and the speed test's case table is not in the formatter's layout. Running the formatter produces unrelated whitespace churn, which clutters reviews and any later change that touches these files. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In the fake device struct, the trailing comments on the member declarations sit at uneven columns. In the first run of members, most comments align with each other, but the `eingabeWenn` line is longer, so its comment sits further right than its neighbours. The same mismatch appears after the "Download stream" comment: `ladeOeffnungen` and `ladeOeffnenFehlt` are padded differently. Further down, the FLASH members and the stop-request members (`leerlaeufe`, `beendenNach`, `beendenWenn`, `imLeerlauf`) each form a group where the shorter lines use a different column from the longer ones. This is probably hand alignment that was done before the longer members were added and never redone. The formatter aligns the trailing comments of consecutive lines to one column, so these lines differ from its output.

I want this to be a pure reformat. I will apply the formatter's output rather than pick columns by hand, so the next formatter run changes nothing. The alternative is to keep the hand alignment and exempt these regions from formatting. That spreads exemptions through the tests and leaves later edits to drift again. The formatter's result also touches the other test files. In the path-line test, the comment after `BahnLeseIndex = 2;` loses its wide padding. In the speed test, the `faelle` initializer table is packed two cases per line, which is harder to scan than one per line. I will accept that rather than fence it off, and the final "GX 1/0" case stays on its own line.

The edge cases to watch are alignment runs that break at blank lines or comment-only lines. The member groups are separated that way, so each group gets its own column. `ladePauseAb` keeps its own spacing, probably because its run is broken or its line is long. I must not alter any initial value or member type while touching these lines, for example `flashFehlerAb = -1`, `beendenNach = -1`, or `ladePauseAb = std::string::npos`.

No test logic changes, so there are no new assertions to write. The check is that the test suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes.